SVG documents loaded from data draw their text elements as nothing, because Skia no longer supplies a process-wide default font manager. Parsed SVGs should again draw text using the system's fonts, matching how documents rendered before that default went away.

Right now org_brondel_skia_svg_SVGDOM__1nMakeFromData wraps the host's SkData in an SkMemoryStream and hands it to SkSVGDOM::MakeFromStream. That path gives the DOM no font manager. Now that Skia has no global default to fall back on, text nodes can't resolve a typeface and draw nothing. Skottie has the same gap, and I'm fixing it alongside by giving its builders the system fonts. For the SVG side I'll go through SkSVGDOM::Builder, call setFontManager with makeDefaultFontMgr() from text/FontMgr.h, and then make(stream), so both paths share one source of system fonts. The stream still only borrows the data for the length of the parse.

This entry point takes no font manager from the host, so there's nothing to choose between; the system's fonts are always used. A test should parse a small SVG containing a text element, for example "HH" in DejaVu Sans filled blue, and render it. It should then assert that a meaningful number of blue pixels appear, which would be zero if no font manager were set.